When I leave the map editor with "Back" or Esc on its entry screen, the map I was editing is thrown away: tiles, size, name and units are reset. Worse, if I then play a skirmish, start a mission or load a game and come back, "Continue Map" opens whatever map play loaded, with its units and AI profile, as if it were mine. Leaving the editor should keep my map. Whatever I do meanwhile, "Continue Map" should bring back exactly the map I was editing, with its tiles, size, name, units and profile.

Today `mfirst` handles "Back" and Esc by calling `worldmap.reset()`, `clear_all_units()` and clearing `dropped_map_units()` before returning `MAPEDIT_EXIT`. `mapedit` then returns `LOOP_MENU`. On the very first entry it only resets `worldmap`. So the editor owns nothing once it is left. Everything else in the game shares the world map, the unit records and the profile, and loads into them. When I return with `firstentry` already 0, "Continue Map" simply edits whatever is there, and that is often a map play loaded.

There is already a mechanism for this situation: `_held_map`, with `hold_edited_map` and `restore_edited_map`. It keeps the map safe while the load list's preview overwrites it. I will reuse it rather than invent a second copy. On `MAPEDIT_EXIT`, `mapedit` holds the edited map and notes in its vars that the editor is away. On the next call it restores the map if it was away, then clears that note. `mfirst` stops resetting anything on leave. The first entry has to start clean even if the skirmish's map list or play left units and a profile behind. So besides the world map it clears the units and dropped units, reloads the default AI and rebuilds the minimap. `mapedit_rearm` must drop the held flag, or a stale hold would survive a full rearm. I also need to check that holding again on exit does no harm when the load list's hold was already released by "Back" or a load.

The entry-screen test changes meaning. "Back" and Esc each lead to `LOOP_MENU` with status back at `MAPEDIT_ENTRY`. After that, the test simulates the game resetting the world map and clearing the units. "Continue Map" must then reach `MAPEDIT_EDIT` and show map text identical to what was edited. An end-to-end test through the real loop should also cover a skirmish played over two turns and a mission started and quit.